Filling an area of an image is slow when the area is large, and the worst case is clearing the whole screen. For 16- and 32-bit images every pixel of every row is written one at a time. Clears happen often, for example between frames and before pictures are shown, so this per-pixel cost shows up everywhere. A large fill should cost roughly one row of pixel work plus fast bulk copying. The pixels it produces must stay exactly the same.

Today FillMemImgArea clips the rectangle to the view and returns when the width or height is not positive. It then walks every row. For 1-byte pixels it does a single memset per row, but for 2- and 4-byte pixels it runs a memcpy per pixel on every row. A full-screen clear therefore does width times height small copies, and the per-pixel pattern is rebuilt identically for each row. Every row of the fill holds the same bytes, so I only need to build the first row with the existing per-bpp loop. Each later row can then be one memcpy of w times bpp bytes from that first row, stepping by pitch.

I prefer this over widening memset to multi-byte patterns or adding wide-store special cases. It keeps the value handling exactly as it is today, including the low-byte mask for 8-bit and the truncation to 16 bits. The rows never overlap, because each starts a full pitch after the previous one and holds only rowBytes, so memcpy is valid as long as the pitch is at least one row wide. When h is 1 the copy loop does nothing. The early return still covers empty areas.

A test should check that fills at all three depths, on a sub-rectangle with left and top offsets and a pitch wider than the row, write exactly the expected value inside the area. It should also check that nothing outside the area changes, including the padding bytes between rows.